In the HTTP plugin file, two brace lists pack several entries onto each line. One is the JSON response object built in fetch_send. The other is the command table in http_plugin. This layout differs from the one-entry-per-line style used elsewhere and makes changes to these lists hard to review. Both should be laid out one entry per line. Behaviour and output must stay exactly the same.

fetch_send builds the answer object with two key/value pairs per line, aligned into columns: status, statusText, headers, url and rid. http_plugin loops over an initializer list of name/handler pairs that spreads fetch, fetch_send, fetch_read_body and fetch_cancel across two lines. That column alignment is fragile. Adding or renaming one field forces the neighbouring lines to be realigned, so a one-field change touches unrelated lines in review. It probably also fails whatever formatter configuration the project uses. The fix is purely a layout change: put each element of both lists on its own line, aligned under the opening brace.

I keep the element order, the keys, the handler names and the dump arguments identical. The first pair still carries the explicit std::pair<const char*, Handler> type, so the remaining braces still deduce correctly. I am deliberately not turning this into a constexpr table or reworking the loop; that would be more than a formatting pass. Nothing else has to change, and no new test is needed. The existing fetch tests should still see the same JSON keys in the same order and the same four registered commands.